The drill's first-turn wins are shown as ordinary hands. A 人和 question reads as 白 worth 1 han, and 天和 and 地和 are not named either. Multiple-yakuman questions may also not show what the judge counts. We need tests that run the shipped problem file's first-turn and multi-yakuman records through the situation panel, the result page and the fu page's limit table, and check that each shows what the scorer counts. Several suites need the same helpers for this: building a hand result, reading the lit limit row, and reading shipped records. Those helpers should live in one shared place, not be copied into each suite.

Today the drill-piece helper file provides QuestionOf and WidestProblemRecord. Two more helpers live in one suite only. One is WithYaku, which builds a CHandResult from yaku ids, fu, han and the closed/tsumo/dealer flags. The other is ProgramFolder, which finds the folder beside the test executable through /proc/self/exe. The new tests sit in the situation suite and the test-run suite, and they need both of these plus a way to read one record of the shipped problem file. Copying them would let the copies drift apart, so I am moving them into the shared DrillPieces helpers, declaring them in its header, and deleting the originals from the picking/page suite.

The wrapper is ShippedProblemFile, which joins the executable's parent path with PROBLEM_FILE_NAME. On top of it goes ShippedProblemRecord(index), which fills a PROBLEM_RECORD_SIZE buffer through ReadProblemRecord. If the read fails, it reports ADD_FAILURE and returns an empty vector instead of aborting. That lets a caller loop over the records and still see every failure. Callers should check that the result is not empty before they decode it.

The fu page check needs a helper of its own, LitLimitRow. It looks at the sprites of the last frame for untextured ones of the row-light colour 0x60008000 at the limit column's x of 468. If there are none, it returns an empty string. If there is more than one, or if the light's y is not on a 24-pixel line below the table top at 360, it flags a test failure. It then looks up the matching line of the SCORE_TABLE string from CParamTable, indexed by page.tableIndex. It returns what follows byte 39 of that line, which is the class and its figure. These pixel and byte constants come from the page's layout, so they must match what CFuPage draws. That still needs checking against the page code.

Both this helper and WithYaku need a few declarations. I forward-declare CFuPage in the header and include HandResult there. The .cpp needs gtest, because it uses EXPECT and ADD_FAILURE, plus ParamTable, Scoring and FuPage. The tests built on these helpers should cover several things. Every shipped first-turn record should be listed. A first-turn ron should be 人和 for any seat. A first-turn tsumo should be 天和 for East and 地和 for the other seats. Multi-yakuman results should light exactly one limit row, and it should be the correct one.